Saving a document over an existing file goes through several renames: the old file is moved aside under a hidden name, and only then is the new one renamed in. In between, the name can be briefly empty or a step can fail, and the saved file may not be on the disk yet. A save should put the new file in place in one step, already flushed, and keep the replaced file's permission. Every failed write should report 1012.

Today `PutFileInPlace` renames the previous file to a hidden ".~qvold" name, trying up to 100 times. It then renames the written file to `place.name` and deletes the old one, or renames the old one back if that fails. This leaves a window where the name holds nothing, and a second failure there can lose the file. Its own comment says the file layer cannot move a file over another. So I'm adding `VFile::TakePlaceOf`, which forwards to the Windows layer's `PutFileInPlaceA`. It refuses with 202 when either file is open and 208 when the source is missing. It sets both states to unknown so they are looked up again, then adopts the new path through `TakeNewPath`. I prefer this to improving the rename dance, because only the platform call can swap the file in one step.

In `WriteDocumentFile`, the Mac type and creator are recorded before `Close`, so its flush puts them on the disk too. `ExportDocumentFile` stops passing on each writer's failure code and always returns `kErrorExportFailed`. The test should go through every registered writer type. For each one it checks that a failed write answers 1012 and leaves the previous file whole with its permission and no leftover files. A later save that succeeds should keep that permission.